The hand-out can be printed and saved from the File menu, but nothing checks the name it is saved under. A name holding a path separator, a character other systems reserve, or a control character can keep the file from being copied to every system the buyer uses. Such names should be refused with a clear error, or cleaned into something usable.

Today this header only checks property names: FindForbiddenChar finds the character and CheckPropertyName shows "物件名に" + the character + "は、指定できません。". The new Save/Print hand-out menu items need a file name, and that name needs its own rules. I'll add a table of nine forbidden characters (/ \ : * ? " < > |), plus control characters below U+0020 and U+007F, with a finder that returns the first table character in table order, else the first control character, else empty. The finder is given only the last part of a path, so a folder's separators are not flagged. I'm keeping this apart from the property-name table rather than reusing it, because the two sets of rules differ.

The message uses kForbiddenFileNameBefore, the shared kForbiddenNameAfter, and kControlCharacter in place of a control character, which cannot be shown. I'll also add a sanitizer that replaces each offending character with "_", for suggesting a default name. Tests should pin down table-order precedence over a control character that comes earlier, the empty result for a clean name, that multi-byte UTF-8 text is left alone, and that the replacement handles U+007F.